The decompression benchmark measures our LRS decoder only against memcpy and a plain copy. Nothing shows how it does against a widely used fast decoder on the same data. We want a benchmark that takes one realistic mapper record, about 930 KB, built the way the sample archive's generator builds it. It should store that record both with our compressor and with LZ4's default compressor, then time both decoders in the same run. It should report each decoder's throughput, their ratio, and the stored sizes, so we can tell whether decoder work is worth more effort.

The benchmark file now has three groups. The BM_Decompress_<content> cases report output bytes per second for synthetic contents, such as a mapper-like record, overlapping runs and incompressible bytes. They also report that rate relative to memcpy of the same size. BM_Memcpy_SameSize and the copy-to-new-vector case give the ceiling. That tells us how close we are to a copy. It does not tell us how a well-tuned LZ-family decoder would do on the same bytes, and a memcpy ratio alone cannot answer whether further decoder work is worthwhile.

For the content, I want something more faithful than mapper_like_record. The generator behind the sample archive can already produce DualDidMapper records through dual_did_mapper_records with an ArchiveShape. I set mapper_records to 1 and mapper_bytes to 823,000, which the generator turns into a record of 930,004 bytes. I then run it through the writer's encode_dual_did_mapper so the bytes are what the writer really stores. This means pulling in the sample header and the mapper encoder header, plus lz4.h. The bench target will probably need to link LZ4 and see the sample generator's include directory, and that still needs a look in the build files. I make the content a function-local static so it is built once.

On timing, I considered registering two separate benchmarks. Instead I alternate the two decoders within each iteration and keep the best round of each through the existing best_rate helper. Interleaving means frequency changes and cache state hit both decoders alike, so the ratio is meaningful within a single run. That is why the header comment says "best round of each, CPU time of the benchmark thread". I fix Iterations(3) and report in milliseconds, since each round already repeats internally. The outputs are counters: lrs_GBps, lz4_GBps (the rate divided by 1e9) and lrs_vs_lz4 as their ratio. I also add content_KB and both stored ratios, so a throughput gap can be read against how much each format compresses.

Each decode should allocate its output vector the same way. decompress_lrs returns a fresh vector, so the LZ4 lambda also constructs a Bytes of content.size() each time. That keeps allocation cost on both sides, and DoNotOptimize on both outputs keeps the work alive. LZ4's API takes char pointers and int sizes. I cast the sizes once and wrap the reinterpret_casts in a NOLINT block with the reason given. LZ4_compressBound sizes the destination buffer.

On edge cases: before timing, I check that LZ4 compression returned a positive size, that LZ4_decompress_safe returns exactly source_size, and that decompress_lrs(stored) equals the content. If any of these fails, SkipWithError reports it rather than printing a misleading speed. That check only runs once, so it does not affect the timings. A 930 KB record fits easily in an int, so the casts are fine here.

Beyond the code, the file's top comment should describe the new benchmark and its counters, so someone reading results knows which record it uses and what lrs_vs_lz4 means. Nothing else in the file's behaviour changes. The existing benchmarks and their registrations remain as they are, and the new one is registered after BM_Decompress_Incompressible. There is no unit test for a benchmark, but the round-trip guard serves as its check.